Song files often carry a transliterated title in TITLETRANSLIT, but the song reader only keeps TITLE. Songs with titles in non-Latin scripts therefore show up with nothing readable beside them. Both .sm and .ssc files should have their transliterated title read, chosen the same way as the title, so the song list can show it.

Right now SongFields holds only `title` and `charts`. Each reader resets the title and clears the charts, then walks the tags. `take_title` stores the first TITLE whose value is a Value token and ignores any later ones. For .ssc files, only TITLE tags that come before the first NOTEDATA count, so a TITLE inside a section, like "Late" in the test, is left out. TITLETRANSLIT is never looked at. I'll add an optional `title_translit` beside `title`. Rather than write a second helper, I'll make `take_title` take the optional it fills, so both tags use the same "first usable value" rule. The same rule covers an empty value that comes before a real one.

Both readers must reset the new field too, because `fields` is reused from file to file. Otherwise a transliteration from one file would leak into the next. The header comments need to mention the new field. Tests should pin down that an empty TITLETRANSLIT is skipped, that the first real one wins, that it gets reset between .sm and .ssc reads, and that a TITLETRANSLIT inside a NOTEDATA section is ignored. Whatever builds songs from these fields probably needs a look so it can carry the transliteration into the listing.